From the tasks page there is no way to see the earlier versions of files that a task has replaced or deleted. The user has to leave the page and reconstruct which source and destination pair to look at. The tasks page should offer "Предыдущие версии…" in three places: as a command button beside the other run and size buttons, in the task list's context menu, and in the history list's context menu. Each should open the previous-versions view for the relevant pair. The pair comes from the selected task, or from the first task if none is selected, or from the selected history entry. This gives users a direct route from a task to restoring what it overwrote.

The page's header already declares the command buttons, which are run, run all, pause, abort and count sizes. It also declares the task and history context-menu actions, plus accessors that tests use to reach them. None of these deals with previous versions. The page also does not own any dialog. It reports things upward through signals, such as MenuSettingToggled, and through its engine hooks. So I keep the page ignorant of the versions dialog and add a VersionsRequested(source, destination) signal. The main window connects that signal to a slot that builds the dialog with the state directory, the clock and the folder picker. All of those belong to the window, not to the page.

On the page I add two slots. ShowTaskVersions serves both the button and the task-menu item, and falls back to the first task when nothing is selected. ShowHistoryVersions takes the pair from the selected history entry. I add a versionsButton_ member next to the other buttons, and taskVersionsAction_ and historyVersionsAction_ members next to the other menu actions. Each gets a public accessor in the same style as CountAllButton and ShowFailuresAction, so tests can click them. The menu text row is newer than complete language files, so the row number comes from the versions texts rather than from a local constant.

Edge cases need care. With an empty task list, the task slot should probably emit nothing, and with no history selection the history slot should do nothing. A test should click the button with no selection and check that the first task's source and destination are emitted. It should also check the selected task through the menu action, the selected history entry, and that no signal fires when the list is empty.